The centroid analysis collects every frame in memory and hands back the whole table only when the input has been read to the end. Nothing reaches the output until the run finishes, and a long file means a large table held in memory. The run also cannot be stopped cleanly partway: a signal is not noticed until analysis is over. I want centroid rows delivered as they are produced, the geometry made known before the first row, progress reported often, and an interrupt honoured promptly even when each frame is costly. This should work the same way the pitch analysis is moving to.

Right now run_centroid builds a CentroidResult. It pushes each PfftFrame's time and first value into a Table through the collect callback, fills a geometry Json after compile, and then feeds the source to pfft->process in blocks of 4096 samples. It calls the optional ProgressCallback after each block and returns the whole result at the end. Everything is buffered, and check_interrupt is never called. Pitch is changing its signature to take a RunObserver and return the frame count, so centroid should match: run_centroid(source, settings, RunObserver&) returning std::int64_t, with centroid_columns replacing the Table's built-in column names.

The obvious move is to call observer.row directly from the collect callback. I won't do that, because the observer may throw, for example on an output error or an Interrupted, and letting an exception unwind through the pfft container's callback looks risky. Instead the callback appends to a local vector of {time, value} pairs. After each process call returns, I forward those pairs to the observer and clear the vector. The geometry goes into a settled Json under "geometry". I call observer.start once, lazily, when the first read returns data. That means an empty source never starts the observer, and the caller probably needs to handle that case. I should confirm how pitch behaves on empty input so the two agree.

For responsiveness I cut each block into steps of min(block size, hop), with hop coming from pfft->hop(). Before each step I call check_interrupt, so a signal is noticed between frames instead of after 4096 samples' worth of FFTs. The last piece of a block may be shorter than step, so n is min(step, got - at). Progress is reported as done plus the offset within the block after each step, and done advances by got. I return done as the total frames read.

The callers also need updating. The main driver's Outputs/writers, the benchmarks (which now use TableObserver), and the tests all used CentroidResult. Tests should pin down several things: rows match what the old buffered run produced for the same input; start is called before any row and carries the geometry fields; progress is monotonic and ends at the source length; the return value equals the samples read; an interrupt raised mid-stream stops the run at the next hop with Interrupted; and an input shorter than one FFT still yields no rows.